The generated score module carries position-jump commands: a jump back to order 0 at the end of pattern 1 and a jump to order 4 partway through pattern 3. The score should no longer loop or skip inside the module itself; it should play through its order list in sequence. The module-player test still requires those jumps, so it has to stop expecting them.

The test EveryFieldTheGameReliesOnReadsBackThroughTheModulePlayer walks a table of fields and checks each one through the module player. Today that table expects a "B" effect with parameter "00" at pattern 1, row 47, channel 1, and a "B" with parameter "04" at pattern 3, row 31, channel 1. Once the score is built without those jumps, those cells will probably read back as empty, and the test will fail even though the module is correct. So I drop both jump expectations. I keep the neighbouring checks: the "D-5" note at pattern 1 row 0 channel 0, the tempo "T"/"96" and speed "A"/"05" at pattern 0, and the empty "." effect at pattern 3 row 0 channel 1. Replacing the jump checks with "." checks at rows 47 and 31 would be stricter, but I am not sure what else the generator puts in those cells, so I leave that alone.

The file also includes cstdio and memory, which look unused by the remaining test code, so I remove them and keep the includes it still needs. With the jumps gone, the order list decides where playback goes. Whatever plays the score, or sets up how it repeats, probably needs checking elsewhere so that looping still happens where the game wants it.